When devices are installed later, from the port control while measuring, the wizard opens on the scan page. A title-bar close there is refused by the window and then carried out by the logic, which hides the wizard. Pressing Escape should end the same way, and a test should pin both closes down.

The test laterInstallationOpensOnTheScanPage starts an installation through TMeasureLog::StartDeviceInstall. It checks that the wizard opens on the scan page with the measuring-time panels. It then calls close() on the wizard and expects it to be refused, the wizard to stay visible at first and then be hidden, and the logic to be back in ReadyToScan. Escape is a second route to closing a QDialog, through reject() rather than closeEvent. If the form handles only the close event, Escape could hide the wizard on its own and skip the logic. The rest of the check would then not hold.

I'll make the test data-driven with a bool column, byEscape, and rows "title bar" and "Escape". In the Escape row the test sends Qt::Key_Escape with QTest::keyClick instead of calling close(). Both rows keep the same checks afterwards, so the refusal and the logic's hiding must match. Alongside this, the form clears logic_ once it hides the wizard, and the header comment changes to say the logic is kept until the wizard is hidden. I still need to check that the form routes reject() or Escape through the same request path as the title-bar close.